Several controls on the main form's side panel do nothing when used. Blending, the object and volume polygon modes, the projection mode, the material mode, colour material, mixing the logo colour, the mix-rate slider, and the "V"/"X" buttons that tick or untick every display box all have no effect. When the refresh routines set these controls at start-up, none of their effects take hold either: the mix-rate edit stays stale and the dependent panels are not enabled or disabled correctly. Each control should take effect when it changes, whether a user or the code changes it, and should do nothing extra when its value stays the same.

Today ConnectEvents wires only a handful of check boxes through onToggle, such as the world-axis boxes, ckbxShowXZplane and ckbxShowPts. Each goes through Dispatch to a TMainForm handler that takes a QObject* sender. The other panel controls exist on the form, but nothing connects them. Clicking ckbxBlend, moving tkbarMixRate, picking a radio item in rdgpPrjMode, or pressing sbSellAll therefore changes only the widget. The refresh routines that set these controls from state at start-up get no side effects either: edMixRate never gets its text and pnlMixLogoColor never follows ckbxColorMaterial.

I want every control to raise its handler because its value changed, not because a user clicked it. That way the code and the user take the same path. The existing onToggle already works like this for check boxes, so the three new boxes just go through it. For the tool buttons I use QToolButton::clicked. For the radio groups I use TRadioGroup's Click signal, which I understand fires once per change of index. For the slider I use QSlider::valueChanged. All of them go through Dispatch the same way onToggle does, so re-entrancy is handled consistently. I write small local lambdas, one per signal type, next to onToggle rather than adding more helper members.

sbSellAll and sbUnSelAll could set GLManager flags directly, but that would repeat every display handler. Instead they call setChecked on each QCheckBox found under grpDisplay. Each box that actually flips then raises its own handler, and a box already in the target state raises nothing. That is the behaviour I want. The search has to stay limited to grpDisplay so that ckbxSinglePort, which lives elsewhere, is not touched.

The handlers themselves are small. ckbxBlendClick forwards to GLManager->SetBlend. The obj and volume mode handlers store ItemIndex into ObjectPolygonMode and VolumePolygonMode. rdgpPrjModeClick sets Projection on all seven TGLViews and writes ProjectionNames[index] into status panel 3. rdgpMaterialClick sets FMaterialMode and enables pnlMtUserDefine only for index 0. The colour-material and mix-colour handlers update GLBrimloLogo flags, and colour material also disables pnlMixLogoColor while it is on. tkbarMixRateChange formats value/10 with one decimal into edMixRate, then parses that text back for FMixRate, so the stored rate matches what the edit box shows. The radio handlers return early on a negative index, because a group can report -1 while it has no selection. The logo-only handlers call RenderFrame; the rest call Repaint.

All of these need declarations in the header. The test file also needs QToolButton so it can call click(). A new test will grow the form, and a tall panel page could then force the window taller. So the page control probably should scroll its pages inside a QScrollArea with no horizontal scroll bar. I want to check that the restored window size still fits.

The test should check start-up effects: edMixRate reads "0.3", FMixRate is 0.3, pnlMixLogoColor is disabled and pnlMtUserDefine is enabled. It should check that a projection change reaches all seven views and the status bar. It should check that setting a box to its current value leaves a hand-altered GLManager flag untouched. It should check that "V" and "X" tick and untick exactly the grpDisplay boxes and leave ckbxSinglePort alone. It should also cover blending with GL_BLEND actually enabled, the polygon mode values, and the material mode enabling the user-define panel.